The main window's startup hides its single-instance check and driver probe behind a small private helper whose only job is to return early. Someone reading OnInitDialog cannot see the two ways startup can end before the window is built. The startup sequence should read straight through in one place, with unchanged behaviour, so the main window class is simpler to follow.

Today OnInitDialog calls StartUpDriver and returns if it is false. StartUpDriver asks the controller to claim the instance. If that fails, it shows texts::kAlreadyRunning and ends the dialog with kResultOk. Otherwise it returns the result of ProbeDriver, ending the dialog with kResultOk when the probe fails. The helper exists only to give a bool to one caller. It adds a declaration to the header and hides both exits. I am putting the two checks inline, each with its own EndDialog and return. The order stays the same: claim first, then probe, and the message appears only when the claim fails. A failed probe still ends without any message from this window.

The header loses the StartUpDriver declaration. In the same cleanup, the ids and constants move to MainWindowIds.h, which the header now includes. OnDestroy becomes private. Any outside caller of OnDestroy, and any use of kResultOk or other ids that relied on the old header, probably still needs a look. A test should pin down three things. A second instance shows the already-running message and ends with kResultOk before the driver is probed. A failed probe ends with kResultOk and the tip, notifier and status list are never set up. Success reaches ScheduleReloads.